When importing a vault backup, each item's decrypted payload is wiped only when the per-item handling finishes normally. If an item throws partway, for example on a malformed or non-string payload, the plaintext stays in memory. The payload should be wiped on every exit path.

In importVaultFromContent, the per-item lambda builds a VaultItem from the element and declares a local std::string payload. For version 3 it pulls the "payload" field, and it probably throws when that field is not a string. Later steps may throw as well. The only wipe(payload) is the last statement of the lambda, so any exception or early return skips it. The exception is caught upstream through itemFailure, so the import goes on while the string's buffer is freed without being cleared.

I plan to tie the wipe to scope with a small local RAII guard declared right after payload. Its destructor calls wipe on the referenced string. I then drop the trailing explicit call so the wipe runs exactly once. I prefer this to a try/catch that wipes and rethrows, because the guard also covers any future early return. Because it is declared after payload, it is destroyed first. A test should make an item throw, for instance with a non-string payload, and check that wipe still runs, perhaps through a wipe hook. It should also check that normal items are still counted in kept.